The gimbal simulator accepts any number of `--unit` options. The version report, though, only has room for 31 entries, so any units past the 31st are dropped without a word. A user who lists 32 or more units gets a report that does not match what they asked for. The simulator should refuse such a command line with a clear error that states the limit, and the help text should mention the limit.

Right now `parse` reads each `--unit ID:HW:MAJOR.MINOR` and appends it to `s.options.units` with no cap. Later the `DeviceModel` constructor trims `units_` to `kMaxVersionEntries` (31), because the host's 187-byte record holds only that many 6-byte version entries. The trim happens silently, so a bad command line produces a simulator that behaves differently from the one requested. It is better to refuse the input at parse time, where `fail` already reports other bad options.

That means the option parser needs the limit too. I'll move the constant out of the device model file into the shared header next to `kParameterCount`, renamed `kMaxUnits`, and have both places use it. The check goes just before the push, so the 32nd unit is the one refused. The message builds its text from the constant, which keeps the number correct if the constant ever changes. I'll leave the resize in the constructor as a backstop for callers that build `Options` directly. The help line gets "at most 31". The test should show that 31 units parse and 32 fail, with an error that mentions 31.